paintFromPicture in RecordTableView is hard to follow because one long body does several jobs. It works out which parts of the viewport are fresh and which can be reused, paints the fresh parts while going through the cell cache, and then copies the kept parts back. The cache-aware painting of the fresh region should be pulled out into its own clearly described step, so each part can be read and changed on its own. Painting behaviour must not change.

Today paintFromPicture computes fresh as asked minus shown and kept as asked intersected with shown. It then decides inline whether the cell cache may be used. That needs fresh to be non-empty, the window's QImage to be detached (written in place only while no copy shares its pixels), and cellsCacheable for the scale. If cacheable, it copies known cells with copyKnownCells and paints only the remainder through QTableView::paintEvent with a synthetic QPaintEvent. Afterwards it stores what was painted with keepPaintedCells. All of this sits in the middle of the function, next to the code that handles the kept region, which makes the function long.

I'll move that step into a private member paintFresh(fresh, window, origin, scale), declared in the header next to copyKnownCells, and have paintFromPicture call it with the cast device image. I prefer early returns over the nested condition: an empty fresh region returns first, and an empty painted region returns before any paint event is built. That covers the same cases as the old code, because cacheable could only be true when fresh was non-empty. The order must stay the same: fresh is painted before kept is copied with the Source composition. Tests should confirm three things. An empty fresh region does nothing. A non-detached image skips both the copy and the keep. A region fully covered by cached cells triggers no QTableView::paintEvent.